Native functions placed in a class namespace, as a class statement would place them, do not behave like Python functions. Today a native function either binds only if it is a real method, where self is implicit and type-checked, or never binds at all. We need native functions that bind to instances on attribute access while treating self as an ordinary first parameter. The probe module should expose one so the behaviour can be tested.

In descr_get, a native function returns itself unchanged unless obj is given, is not None, and its spec has is_method set. Only then does it go through PyMethod_New. An is_method function treats self as implicit: its params are "parameters after self". That suits a native method of a native type. It does not suit a function dropped into the dict of a class that is built like a class statement, where self should be a plain named parameter with no type check. I could reuse is_method, but that would change how self is counted and checked. So I'm keeping binding separate from self-handling with a new FunctionSpec field, binds, which defaults to false so every existing spec is unaffected. descr_get then binds when either is_method or binds is set.

For the probe, I'm adding plain_method to the functions table. It uses strict_impl with params named self_x ("self", "x"), two required, is_method false and binds true. Its header comment says it returns (self, x) and binds like a Python function, though I still need to check that strict_impl actually returns its arguments in that form. Tests should cover three cases. Calling it directly passes self explicitly. Installing it in a class and calling it through an instance yields (instance, x). Access through the class, where obj is null or None, returns the function unbound. Arity errors should name both parameters.